The base-rate and paragraph database writers each carry their own copy of the same "build beside the target, move it into place, clean up on failure" step. I want that replace-in-one-step behaviour defined once and shared, so the writers cannot drift apart and any future writer gets the same guarantees.

Right now WriteBaseRateDatabase calls BuildDatabaseBeside with a fill lambda that runs the schema script and writes each table in kBaseRateTables. It then renames the built file onto the target itself. If the rename throws, it removes the built file while ignoring any error, and rethrows. WriteParagraphDatabase repeats that try/catch word for word. The header comment on BuildDatabaseBeside covers only the building half, so the rename-and-cleanup part lives only in these copies. I'll move it into a helper next to BuildDatabaseBeside that takes the target and the fill callback, and document it there: the target stays as it was on failure, and no stray file is left. Then both writers call it directly.

I'm keeping BuildDatabaseBeside public rather than folding it in, since other callers probably use it on its own. That still needs a check. The behaviour should not change. If fill throws, BuildDatabaseBeside already handles cleanup. If rename throws, the temporary file is removed and the exception propagates. A test should pin both of these: a failing fill or rename leaves an existing target untouched with no leftover sibling file, and a successful run overwrites an older target.